Today a run reads its environment in scattered places: the endpoint override, the time limit and the output form are each picked up separately. There is also no way to tell the service exchange which certificate file or directory to trust. I want the environment read once per run, and the trusted certificates carried through to every call to the service. I also want one deadline covering both the cf token fetch and the exchange. Tests should exercise calls the way a real run makes them.

Right now this test helper fetches a token with BearerToken(NoCfFile(), std::chrono::seconds(0)). It builds a Target from token->value and the space guid. Another helper calls RunCommand with ReadOutputForm() and no settings at all. Meanwhile the command code reads the environment lazily: EndpointOverride() and ExchangeTimeLimit() take nothing. Exchange hands token->time_left to the Target, so the cf fetch and the exchange each get their own budget, and there is nowhere to say which certificates to trust. I am gathering the environment into a Settings value from ReadSettings() and threading it through RunCommand, MultiCmd and RunContext. ReadOutputForm then takes settings.output instead of reading the environment again. In Exchange I make one base::Deadline from the time limit at the moment the first step starts, and use it for BearerToken and for the Target. The Target also gains the trusted certificate file and directory.

In this test I call BearerToken with a default base::Deadline() and pass *token straight through. The helper builds trusted certificates from ReadSettings(), so the call trusts what a real run would. RunCommand now receives the same settings. The tests should pin down a few things. Settings are read when the command runs, not when the fixture is built, which is why FamilyTest rereads them inside Run. An empty CF_VPN_ENDPOINT still counts as unset, and timeouts stay whole seconds only.